The template reader tests keep their own hand-written copy of the worked-example template, the one with every section from [TESTA] through [FINE]. Other tests now need the same example, and separate copies would drift apart. The reader tests should use one shared definition of the worked example, so that every suite checks against the same template text.

At the top of this test file, kWorkedExample is a literal QStringList spelling out the worked example line by line. It has a header with page size and database, a parameter, an image, a grid rectangle, a field, a text item, and a table with its own data source and column, closed by [FINE TABELLA] and [FINE]. The readAll helper and the tests below read from it. New designer and end-to-end tests elsewhere also want a realistic template to open, and copying these lines there would let the suites drift out of step. So I move the list into the shared test support as test::workedExampleTemplate() and have kWorkedExample call it. The name stays the same, so the tests in this file are untouched.

The shared copy has to be exactly these lines, in this order, trailing commas and empty fields included. The reader assertions check line numbers and field values, so any change of content is a real change of test data. The section markers may now be available as shared constants next to Record. That is probably why the support function can build the list from them, but I still need to check that those names resolve in the test support. The existing reader assertions pin the content, so they must pass unchanged.